Computing Gasteiger charges on large structures such as proteins, with around a hundred thousand atoms, spends most of its time on work it repeats for every atom. Each atom searches the parameter table for its row, and the valence tests sum its bond orders again and again. Yet most atoms share one of a few dozen element, valence and neighbour combinations. The charges should come out as they do now, with the same row chosen for every atom, including odd valences, amide nitrogens and elements without rows. The time for big molecules should drop, and tests should show that row choice has not changed.

Today every atom goes through ChooseRow, which walks the parameter rows of its element from m_firstRowOfElement, matching valence and neighbour key. The valence tests IsNplus, IsSulphur6, IsMinus and IsPlus are only declared in the header, with bodies in the source file. They probably call Countbondorder each time, and that loops over the atom's neighbour slots, counts aromatic bonds as 1.5 and others as at least 1, and takes one off when m_lonePairFlags marks a lone pair. Both the row search and the repeated bond order sums grow with atom count and table size for no gain, because the answer depends only on a handful of small integers.

My plan has two parts. First, the calculation keeps each atom's Countbondorder result in m_bondOrderSum, read through BondOrderSum. The valence tests move into the header as inline bodies that read that cached value, so the calculation's loops can inline them. For that the element numbers and bond codes must leave the source file's anonymous namespace and become static constexpr members. Countbondorder also moves inline, with the same arithmetic. I still need to check that m_bondOrderSum is declared, sized to m_n and filled before any test reads it.

Second, the row search moves into a static SearchRow over element, valence and key, and ChooseRow looks its answer up in m_rowOfKind first, filling the entry on a miss. This cache is lazy and static, since the table itself is static and read once. A table keyed only by element would not be enough. A full map would be slower than a flat vector, and the space of kinds is small once it is clamped.

Clamping is the subtle part. A valence or key that no row names matches exactly like any other unnamed value. So m_kindValences is the largest valence plus two, with the last slot standing for everything greater. m_kindKeys covers the largest key plus one more, and also the amide key of -3, which has to get its own slot without a negative index. IndexRowsByElement also fills m_rowOfElement. An element whose first kind-S row (m_sigma 0, skipping the kind-P rows) has valence 0 gets that row whatever its bonds. An element with no row gets -1. Everything else is marked chosenByBonds and goes through the kind table. The cache is sized as elements times valences times keys and starts at unknownRow. Because unknownRow and chosenByBonds share the value -2, I must keep them in separate tables so they never mix.

ChooseRow moves from private to protected so a test subclass can call it directly. Nothing else about the public interface changes. The one new include in the header is for std::max, used inside the header.

The test should build small molecules from bond lists and check the chosen row index against what the plain search returns. It should cover ordinary carbons with single, double, aromatic and triple bonds. It should also cover carbon with valence 5 and with more bonds than any row names, sulphur at valence 6, 7 and 12, aromatic oxygen and oxygen with valence 6, nitrogen with seven neighbours, and an amine against an amide nitrogen. Hydrogen with three neighbours and chlorine with five belong in it too, as elements whose rows ignore bonds. These exercise every clamp and every shortcut, and a wrong slot in any of them would show up as a different row.